Every entity type spells out its DXF group codes three separate times: once to take a record when reading, once to answer a query for a code, and once to write the entity. For BLOCK and INSERT these copies already have to agree by hand on codes, defaults, scale sub-codes, angle reduction and write order, and they can drift. I want each entity's fields described once, with reading, querying and writing all driven from that one description, and the written files byte-for-byte unchanged. The entity walk should also take a typed visitor object instead of a bare callback plus a void pointer.

Today dxfBlock and dxfInsert each have a TraiterEnregistrement that sets members from a dxfValeur, a LireEnregistrement that builds a dxfValeur back, and an Ecrire that emits the codes in order. The same facts show up in all three. Code 2 is the name, with a null string taken as "" on read and a missing name answered with false on query. Code 10 is a point, and 41 through 43 are the scale. Code 50 goes through reduire_degres on read, and 210 is the extrusion. The file also re-declares the dxfdetail helpers by hand at the top, as the polyline file does. That is a third copy of the signatures, and it goes stale as soon as those helpers change.

I want a small constexpr table per entity type in which each entry carries its code, the member, and the write rules. The rules are: skip when equal to a default, store through a reducer on read, write a fixed value, or write after the held records. One generic routine then walks the table for each of the three operations. A macro supplies TraiterEnregistrement and LireEnregistrement from the table and falls back to the base class. I considered keeping the switches and only sharing the writer, but that still leaves two places to keep in step, and the point is to have one.

The INSERT write rules are where the detail matters. Code 66 is written as 1 whenever AttributsSuivent is nonzero, while a read still stores the raw value. The name, point, column and row counts, spacings and rotation keep their current order and skip conditions. The counts are skipped at 1, the spacings and rotation at 0, and the scale at (1,1,1). The scale is the one triple whose sub-codes step by 1 instead of 10. The shared helpers therefore take a step argument, and the scale entry asks for a step of 1. Extrusion has to come after the held records, as it does now, so the writer runs the table twice: once for the leading fields and once for the ones placed at the end. BLOCK always writes 2, 70 and 10, with the name written as "" when it is null. The table and its name entry must keep that behaviour. Writing the held records goes through EcrireEnregistrements, and I still need to confirm it emits exactly what dxfRecordHolder::Ecrire did.

The walk changes at the same time. Parcourir currently takes a dxfRappelEntite and a void pointer, and those are forwarded untyped through blocks, array copies and attributes. A dxfVisiteur with a Visiter method lets each caller keep its own typed state. The expansion logic stays as it is: the DANS_INSERT budget via depenser, the goto to the attributes, and the final visit of FinBloc. Every Parcourir override, its declaration and every caller has to move to the new signature together.

The other entity files move to the same table form. The vertex file uses an index entry whose count comes from NombreIndices, so reads stay bounded to codes 71 through 74. The shared helpers get their step parameter there as well.

Tests should round-trip BLOCK and INSERT files and compare the output byte for byte. They should also check a few specific cases. Codes 41, 42 and 43 must be readable individually. A rotation of 370 must be reduced on read. An insert with AttributsSuivent at 2 must write 66 as 1. A query for code 2 on a nameless insert must return false. Code 210 must appear after any extra records. Finally, a visitor must be called in the same order as the old callback over nested arrays.